The About menu entry only opens the About help topic. It never tells the user which version is running or which folder the program keeps their files in. Both matter when reporting problems or looking for data. About should show the version and application home beneath the topic, and other help topics should not show them.

Right now HelpViewer is a window holding one QTextBrowser in a zero-margin vertical layout. open() records the topic and loads the file. frmEntries wires mnuAbout to showHelp("About.htm"), the same path every other help entry uses. Nothing shows build or location details. The help pages are static files, so I don't want to inject text into the HTML. I'd rather put a selectable QLabel under the browser, hidden by default, and expose setNote() plus a note() accessor so tests can inspect it. The About action gets its own showAbout() in frmEntries, which fills the note from kProductName, kVersionText and session_.paths.home().

The edge case is viewer reuse. If showTopic hands back an existing viewer, the About note would carry over to the next topic. So open() clears the note on every request, and setNote with empty text hides the label. A test should trigger About, check that the note is visible and that its text matches the version and home, then trigger Help Contents and check that the note is hidden.